Several dialogs in the desk screens each build field captions the same way: a label whose mnemonic moves the focus to the field next to it. Each screen writes its own little helper for this, and the copies have drifted apart. Some are local lambdas, one file-local helper returns a TMoxLabel, another returns a plain QLabel. The title reservation dialog is one of those with its own copy. There should be one shared way to make a field caption that every screen uses. Captions would then look and behave alike everywhere, and a fix to captions would happen in one place.

Right now TFTitulRezervace::BuildLayout opens with a local lambda, caption, that captures this. It makes a TMoxLabel parented to the dialog, sets the given widget as the label's buddy and returns it. Every captioned field in the form goes through it: the EAN/CN and name search boxes, the title name and original name, the piece counts, the loan date, the day count, and the label over the free-reservation grid. TFNosicPujceni and TFNosicHledani have the same lambda, under the names caption and caption_. The cash screen and the films screen each have a file-local Caption in an anonymous namespace, and the films one makes a QLabel rather than a TMoxLabel. So there are five copies of one idea, and one of them already produces a different label class.

I want a single free function next to the other desk-surface helpers such as Legend and Named. It will be Caption(text, buddy, parent) returning TMoxLabel*, with a short comment saying that its mnemonic moves the focus to the field. I'm passing the parent explicitly instead of capturing this because a free function has nothing to capture. It also matches the signature the cash screen already uses, so that file only needs its private copy deleted. I'll declare it in the desk-surface header and define it in that header's source file, beside MakeMediumTypeChoices.

In this file the work is mechanical. I delete the lambda and change each call to Caption with this as the last argument. The text strings, the buddies and the layout positions all stay as they are. Labels that had no buddy before, such as "Typ nosiče:", stay plain TMoxLabel constructions, because they have no field to focus. This file already calls desk-surface helpers, so it probably includes the header already, but I should check. TFNosicPujceni needs the include added. The call sites in TFNosicHledani have to be rewritten, and its constructor has a parameter named caption, which is probably why its lambda was called caption_. Once the lambda is gone the clash goes away, since the new function is capitalised. The films screen needs a closer look. It used QLabel, so its captions become TMoxLabel. That may change styling or how it stores the pointers, and anything that relies on QLabel should still compile because TMoxLabel presumably derives from it.

One edge case: dropping the anonymous-namespace Caption definitions matters. If they stayed, any file that also includes the header would have two overloads with identical parameters, and the calls would become ambiguous. Both have to go.

For testing, the thing to pin down is behaviour. In the reservation dialog, Alt+E should put the focus on eKod_, Alt+N on eNazevHledej_, Alt+P on ePocetDni_, and Alt+V on gridVolne_. Each caption should be a TMoxLabel whose buddy is the intended field and whose parent is the dialog. It's also worth checking that the films screen's captions still render and still focus their fields after the class change.